Several test fixtures each hand-write the same save, force and restore of the decimal and thousand separators in SetUp and TearDown. The copies can drift, and a fixture that forgets the restore leaks its separators into later tests. Each fixture should get this from one shared place.

Right now CalcTest reads DecimalSeparator() and ThousandSeparator() in SetUp, stores them in private members, forces '.' and ',', and puts them back in TearDown. DesimTest, KeypadTest and CounterTest repeat the same lines, and the Qt fixtures also mix them in with their own setup. I plan to move this into one RAII helper, test::ScopedSeparators, in a shared test header. Its constructor saves the current values and forces '.' and ','. Its destructor restores them. Each fixture then holds one member instead of SetUp/TearDown overrides. In CalcTest and DesimTest the overrides go away entirely. I prefer a member to a shared base fixture because KeypadTest and CounterTest already derive from QtSettingsFixture.

Ordering matters. Members are built before SetUp runs and destroyed after TearDown, so the separators are set a little earlier and restored a little later than today. In CalcTest I declare the member before calc, so calc is built with '.' and ',' and destroyed before the separators are restored. The existing tests should pass unchanged. Ideally one test also checks that the original separators come back once a fixture is torn down.